Make the LV2 bundle describe the product the way hosts expect. Today its presets come from the plug-in's own preset slots: they are read back by restoring each one and carried with a separate state blob. Instead, the product should list its presets directly, each setting only some parameters and leaving the rest at their defaults. The plug-in description should also carry a comment, a licence and a maintainer, and a version that hosts do not read as a development build. The files must still pass lv2_validate and read back through lilv exactly as written.

Right now the odd test plug-in fills its presets in the constructor. MakePreset stores a full set of values under a quoted name, and MakeDefaultPreset stores "Second", leaving a third slot empty. The Turtle writer prunes the uninitialised slot and restores the others one by one to read their values. The instance also exposes a state chunk. The bundle is moving to a model where the control ports are the only truth: run reads every connected port, and there is no state interface left to race with it. Presets restored through instance state no longer fit that model. A preset has to be a set of port values, and the obvious source for those is a static description the product declares.

So the test plug-in drops its MakePreset and MakeDefaultPreset calls and defines the product description instead. That description has a comment with embedded quotes, a licence URI, a maintainer name, a homepage and enabledParam -1, so no bypass port comes into play. It has two presets. "First \"take\"" sets only parameters 0, 2 and 4 (2.0, 3.5 and 8.0), and "Second" has a null values pointer and a count of 0. This covers both a partial preset and an empty one, and the writer must fill in defaults for everything unlisted. Keeping the awkward quoted preset name still exercises escaping, and the quoted comment does the same for rdfs:comment.

For the version, LV2 treats an odd or zero minor version as a development build. A plain major.minor mapping would therefore mislabel releases. The header defines the published minor as 2 * (100 * major + minor) and the micro as the revision. The test comment takes the product version to be 1.2.3, which should give 204 and 3. I still need to confirm the test plug actually declares 1.2.3. The header notes that the formula holds while minor stays below 100.

The test then checks through lilv that lv2:minorVersion reads "204" and lv2:microVersion reads "3". It also checks rdfs:comment against the quoted text and doap:license against the licence URI. A small helper takes the first value of each predicate and frees what it allocates. The author name comes from lilv_plugin_get_author_name, which should return "Maker". The existing preset check stays, but it now expects exactly the presets the product lists, with their names as given. Checking that each preset's port values are right, including the defaults of parameters a preset leaves out, would be a good next assertion.